When a chart with a magnifying glass is exported to a picture, the glass does not enlarge what the export draws. It enlarges whatever the window showed last, which the chart keeps in a buffer while it draws into the export. If the chart has changed since it was shown, for example a striped series has been removed, the exported glass still shows the old stripes. The glass in an exported picture should enlarge that exported picture, so that exports match what the chart actually draws.

The glass gets its source picture from the rectangle tool's ChartBitmap. That code copies from the drawing surface only when the 3D canvas has neither a BufferBitmap nor buffered display. During an export the canvas is not in buffered display, but it still holds the window's BufferBitmap. So the code takes the buffered branch, and the glass enlarges the stale window picture instead of the export being drawn. The light tool has the same weakness: it prefers BufferBitmap whenever one exists. It also re-renders through RenderRectToBitmap under an FApplying guard.

I'll make the choice depend only on GetBufferedDisplay. When the chart is not drawing into its buffer, the picture is on GetDeviceHandle's surface, at the place the chart draws there. That covers an exported image of any size and the outer chart of a sub-chart as well as the window. For the light tool, I'll copy the pass's DrawingRect from the device surface, filter it, and draw it back at that rectangle's corner. This drops the re-render and the FApplying guard. Ignoring a buffer that merely exists, rather than clearing it during exports, keeps the window's picture intact for later repaints.

The test should render the bench once and confirm the stripes are visible under the glass. It then deletes the stripes so the window's kept buffer no longer matches the chart, and exports a BMP at the bench size through TBMPExportFormat. Pixels along row 30, both inside and around the glass, must be neither red nor blue. Hiding the glass pen keeps its border from confusing the check.